The two programs each carry their own private code for pulling raw bytes out of the arguments. The renderer does it for its `--out` folder and `--from` file, and the window does it for its FILE. The two copies already treat some things differently, and every fix has to be made twice. I want one shared reading of the arguments, byte for byte, that both command lines use. It has to follow Qt's parser rules so that folder and file names that are not UTF-8 are still found. The renderer's behaviour must stay as it is.

Today the renderer's `Options` calls a local `RawValue` twice, once for `--out` and once for `--from`. `RawValue` walks the byte arguments from index 1 and stops at "--". It takes the next argument after an exact `--out`, or the text after `--out=`, and the last one given wins. When it meets `--name` for another value option, it steps over that option's value. Each call builds its own skip list through the `others` lambda, which removes the option being looked for. When nothing is given it returns the default: "." for the folder and empty for the recipe. The window's command line has a sibling, `RawFile`, with its own rules for "--" and "=". This is the same parsing twice, and it will drift.

I'd rather pull the parsing into one `RawArguments` class than keep patching both. It is built once from the arguments as `std::string`, plus the long value options without dashes. It answers `File()` for the window and `Value(option)` for the renderer. Using standard strings keeps it free of Qt and easy to test on its own. Each file then needs only a small `Bytes` helper to turn its `QList<QByteArray>` into a vector.

On the renderer side, one `RawArguments` serves both lookups. `Value` returns an optional, so `value_or(".")` keeps the folder default and `value_or("")` keeps the empty recipe path. The skip list now contains "out" and "from" themselves. That means the class must match the option it is asked for before it treats the argument as another option whose value should be skipped. Otherwise `--out X` would just be stepped over. The empty-folder check still returns "--out needs a folder", so `--out=` keeps failing the same way. The window side switches to `File()` in the same change.

Tests for the class should pin down several cases. The last `--out` wins. The `--out X` and `--out=X` forms read the same. Nothing after "--" counts as an option. In `--seed --out`, the `--out` is the seed's value, not an option. A trailing `--out` with nothing after it gives no value. Non-UTF-8 bytes come back unchanged. A renderer test should confirm that "." is still used when `--out` is absent.